The "Save as" dialog accepts ".xml" and writes a hidden file that the load dialog never lists, so the invoice seems lost. Names such as ".hidden" or ".." are refused, but with a misleading warning about the file extension. Separately, replacing an existing file whose name is 255 bytes long fails, even though saving it fresh works. I want a name that begins with a dot to be refused with its own clear warning. Every name the save dialog accepts must show up in the load dialog, and replacing a file must work at the full name length.

Today saveDialogNames carries a `listed` column because some accepted names are not offered again by the load dialog. The ".xml" row saves a file called ".xml" and expects it to be missing from the list. Both ".." and ".hidden" are refused with extensionWarning. That happens because the extension check seems to treat everything after the first point as the extension, so a leading point turns the whole name into one. The test also holds a QEXPECT_FAIL for "255 bytes saved over an existing file", with the reason that replacing goes through a temporary name 7 bytes longer than the file's own.

There are two separate causes. The name rule has no idea of a dot file. A leading point is read as the start of an extension, so ".xml" passes as a correct name with nothing before the extension, and ".hidden" fails for the wrong reason. The other cause is in the saver. A 251-character stem plus ".xml" is exactly at the limit, and the longer temporary name runs past it. Writing a new file works, but replacing one does not.

For the name rule, I could make the load dialog show dot files, or quietly strip the leading point. Both would hide what the user asked for or clutter the list with hidden files. I'd rather refuse the name at OK with "The file name must not begin with a dot." and keep the rule in one plain function, so it can be tested without the GUI. The order of the checks matters. Separators come first, so "./a" and "..\\a.xml" still get separatorWarning. The dot check comes next, then the extension check. That way "..", ".hidden", ".hidden.xml" and ".xml" all get dotWarning.

Some edge cases have to stay as they are. "a." still has a lone closing point and keeps extensionWarning. "a..xml" is accepted as typed, because only the last suffix counts. " .xml" begins with a blank, not a point, so it is a visible name and is saved. A lone "." is refused as a dot file. Names beyond ASCII, line breaks and characters other systems refuse keep their current results, and the UTF-8 byte limit still falls to the system error, "File name too long".

On the saver side, a temporary name in the same folder must not be longer than the target name, or the file has to be written in another way. The exact scheme still needs a look. Whatever writes the file also has to keep an earlier file's mode, or apply the umask to a new one, and it has to replace a symbolic link itself rather than write through it. The saver tests probably cover that on their own. Once the saver is fixed, the QEXPECT_FAIL goes, and the test must pass its message-box comparison for the 255-byte replacement.

In the dialog test I drop the `listed` column, because the claim is now universal. Whenever a file is saved, the load dialog's FileList must contain it, checked with QVERIFY2 so a failure names the file. The data rows should cover the dot cases against dotWarning, "a." against extensionWarning, "a..xml" and " .xml" as saved, and both 248- and 255-byte replacements showing only the overwrite question. A separate data-driven test of the rule should pin down the verdict, the final name and the warning for each kind of input. That includes the empty input, which does nothing, and "./a", where the separator warning wins over the dot.